The settings menu has no network page, so users cannot pick a network operator by hand from the phone's main window. Add that page to the settings menu alongside the message settings. Its Cancel should go back to the profile list, and it should follow card, data and call state changes. While the operator search runs, the main window's online, offline, power-off and exit commands must be unavailable, and they must come back afterwards. Factory reset should also clear the chosen network. Without this, manual operator selection cannot be used, and a search could be interrupted by a conflicting card command.

Right now `buildSettingsPages` creates the message-settings page, registers it with `SetMenuForm` under `TSetMenuForm::Messages`, and then enables `ConfigButton`. Nothing fills the `Network` slot. `dataStateListeners` returns only the main window, and its comment lists the network page among those still to come. So the need is the missing page and its wiring, not a fault in existing logic.

I'll build `TSet_netform` right after the message page. It gets the general settings record, a caption setter that calls `setCaption`, and a cancel handler that calls `ShowPage(TSetMenuForm::Profiles)`, matching `Set_msgform`. It registers under `Network` with its own geometry constants and a menu-button callback that calls `MenuButtonPressed`. The form needs to block and restore card commands, but I don't want it holding the main window's `QAction`s directly. Instead `TMainform` implements a small `ManualSetHost` interface and keeps ownership of `Menu_Online`, `Menu_PowerOff`, `Menu_Offline`, `Menu_Exit` and `Menu_FSettings`. Blocking disables online, power-off, offline and exit. Unblocking enables online, offline, exit and factory settings, but not power-off, as its comment says. The offline and factory-reset commands also get their own enable setters for the form's finer control. One thing to note: unblocking enables factory settings even though blocking never disabled it.

Other places have to change too. `dataStateListeners` gains `Set_netform`, and the call-window host's `callStateListeners` gains it as well. `tellWindows` forwards card states to the page. `WM_USSD_FREE` is passed on to it so its controls can return. The factory-reset sequence gets a network step that calls `FactoryReset`. Because the page is created before `buildSecurityAndSoundPages` runs, the `if (Set_netform)` guard there sees it. However, `Set_netform` is null until `buildSettingsPages` runs, so a listener list taken before then would hold a null entry. I still need to check that the broadcast code skips nulls.

A test should check several things. Cancel on the network page returns to the profile list. The settings menu's button reaches `MenuButtonPressed`. After a block and unblock, online, offline, exit and factory settings are enabled and power-off is still disabled. The data and call listener lists include the network page. A factory reset calls its `FactoryReset` step.